Every parameterised test suite in the test tree names its cases with its own copy of the same lambda, which returns the case's name string. This boilerplate is repeated in many files. One of these files also calls its case field `label` where the others call it `name`. I want a single shared way to turn a case's name into its test name, with every suite using it, so that the naming stays consistent and new suites are shorter.

In this file, LoadCase keeps its test name in a field called `label`. PrintTo writes it first, and the LoadOptions instantiation passes a lambda that wraps `info.param.label` in a std::string. ThousandthsCase already uses `name`, but its instantiation repeats the same kind of lambda. Other test files do the same thing for their own case structs. The PrintedValue header already collects the helpers for printing cases, so a template there taking `testing::TestParamInfo<Case>` and returning `std::string(info.param.name)` belongs with them. That header then has to include gtest itself.

A shared template needs every case type to expose a `name` member. So I rename LoadCase's `label` to `name` rather than writing a special overload or keeping the one lambda that differs. Its PrintTo then prints `c.name`. The struct is initialised in order by position, so the literals in kLoadCases should not need any change. I should still search this file for any other use of `.label`. GoogleTest requires case names to be unique and made of letters, digits and underscores. The helper adds no new rule here, since the strings are the same as before. The test names should come out identical after the change, so I will check that the listed cases keep their names: LoadOptions' cases, and "Infinity" and "NotANumber" among the ThousandthsCase values.